The direct-scan benchmark only drives a bare DDPWorker on a core application, so the event-loop gaps it reports leave out the real cost. In the application, the scan runs in the main window. There the device tree, the pages, the totals and the status bar all react to each new unit on the same GUI thread. We want a way to run the same /24 and /16 scans through the actual main window, started as a user would start it, so we can see how long the window stops answering. The existing bare mode must keep working unchanged, and a run must not touch the user's own settings or device list.

Right now the benchmark builds a ProbeApp derived from QCoreApplication. Each Run() creates a CHOIDevMgr and its own DDPWorker, optionally caps in-flight detections, and calls doWork() directly. All-found time is taken from the worker's sigProgress signal. The timer gaps and the longest event that notify() records therefore cover only the worker and the registry. Every widget that updates when a device appears is missing, and those widgets are what a user actually waits on. The arguments are read by position from argv: units24, units16, max in flight.

I want a --window mode that exercises the real path. ProbeApp needs to derive from QApplication when widgets are built in. I'll do that with an AppBase alias chosen by a compile definition, ORVIX_BENCH_WINDOW, so the plain build stays free of GUI dependencies. notify() then forwards to AppBase::notify. If someone passes --window to a build without the window, the program should say so and exit with status 2 rather than quietly running the bare scan. Since --window can appear anywhere on the command line, I'll filter it out first and read the numeric arguments from the remaining list instead of from raw argv.

For the window run, I'd rather use MainWindow's own configuration than duplicate how it sets itself up. I'll write the ini file so the first-boot flag is already set, the discovery type is 0, ip_segment is the range under test, and max_detect is set when a cap is given. Then I construct MainWindow on the manager, show it, and pump events for about a second so startup work settles before timing begins. The scan is started by clicking the button named btnDiscoveryDevice, so it runs through the same slot a user would trigger. The worker to instrument is whichever DDPWorker the window owns, found with findChild. A local worker still gets built in both cases so the reference is always valid; in window mode it simply stays idle. SetMaxInFlight applies to whichever worker is chosen. That is probably redundant when the ini already sets the cap, but it does no harm.

The all-found measurement has to change as well. Progress is throttled, and the window's worker may report it differently, so I'll count devices on CHOIDevMgr::OnDetectNewDevice instead. That fires once per unit registered, whichever worker found it. This is a small change in meaning for the bare mode too: it now measures when the last device enters the registry, not the next progress report after that.

Side effects need care. MainWindow writes an ini file and a device list. I'll point HOME and the XDG config, data and cache variables at a QTemporaryDir before the application is constructed, so GetAppIniPath lands there and the user's files stay untouched. I'll also default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs headless inside the netns wrapper. Someone who wants to watch can still set a real platform. The ini is removed and rewritten in each Run, so the /16 run does not inherit the /24 range.

Alongside this, the worker now spaces its first wave: detectors started within the initial in-flight limit wait the start delay plus a step per kStartsPerTurn group, rather than all connecting at once. A test or benchmark comparison should pin down three things. First, every unit is still found in both modes. Second, the window run's all-found time stays in line with the bare run's. Third, the longest gap in window mode is attributed to a named receiver, so regressions in the tree or status bar show up there.